When the underlying device fails, reading a TFileStream currently looks the same as reaching the end of the file. The bytes read so far come back as a short count. An I/O error should instead surface as a read error that names the file and the OS reason, so callers never treat a failing disk as truncated data.

Right now TFileStream::Read returns whatever std::fread delivers. fread returns a short count both at end of file and on a device error, so a caller cannot tell the two apart. ReadBuffer then either sees a short count or, once short reads are gathered in a loop, a zero, and reports only "Stream read error" with no mention of the file or the cause. The fix belongs in Read itself. When the count comes back short, I check std::ferror on the stream. If the error flag is set, I throw EReadError with the message "Cannot read file \"%s\". %s", built from fileName_ and OsReason(errno). A short count without the flag is still returned as the end of the file.

I only consult ferror after a short read, so a full read never pays for the check. Reading errno right after fread is probably adequate, though how reliable errno is there still needs a look. The header comment should document the new throw. A test should cover two cases. First, an ordinary short read at end of file returns the short count without throwing. Second, a read on a stream whose error flag is set, for example a file opened write-only, throws EReadError with the file name in the text.